When saving a file fails partway, the error names the wrong file. If the disk fills up or a sync fails while the data is being written, the message starts from the temporary file the save goes through. That name means nothing to the user. Opening the temporary file already reports "No se puede guardar el archivo '…'" with the real target. Failures while writing, flushing or syncing should read the same way: the file being saved first, the underlying reason after it.

The AtomicFile constructor already catches a failure to create the temporary file. It first checks that the target's folder exists, then calls RethrowWithContext with "No se puede guardar el archivo '" plus DisplayPath(target_), so the message leads with the file the user asked for. The steps after that have no such handling. Write's direct WriteAt for large chunks, Flush's WriteAt of buffer_, and the Sync in Commit all let the Error from the file layer through untouched. That reason is probably phrased around the temporary path, since that is the file actually being written.

I'll put the try/catch and RethrowWithContext call in a small helper in the anonymous namespace. It takes the target and a callable. Each of the three operations then becomes a one-line wrapper, and I won't need three copies of the same try/catch. The helper's comment replaces the constructor's inline comment, since it now states the rule for every step. I'll leave the constructor's own catch as it is, because it also does the missing-folder check. Only Error is caught, so other exceptions pass through as before. The written_ update stays after the wrapped call, so a failed write doesn't advance the offset. Close and ReplaceFileChecked are left unwrapped.

The robustness test that fails each write in turn currently requires messages starting "No se pudo escribir el archivo '". It should also accept "No se puede guardar el archivo '", and it should still require "el disco está lleno" in the message. That way the underlying reason survives the extra context and the user still learns why the save failed.